When an editor saves the UCF by writing a new file and renaming it over the old one while a run is in progress, the run's changes are lost. This happens if the save lands while the run waits for the lock or after the run has read the file. The run writes into the replaced file, and the file at the path keeps the editor's text unconverted. The run should end up converting whatever the editor saved, so the result at the path is always rewritten.

Today UpdateUcf calls OpenForRun once, reads the text through that handle, computes the kept text and generated lines, then streams them through a Rewrite and commits. Everything after the open works on the file the handle refers to. If a rename replaces the directory entry, the lock and the rewrite both act on the orphaned file. That can happen while OpenForRun is still blocked on another run's lock, or after ReadText. The path then names the editor's new file, which nobody converted.

I want to wrap the open, read, keep and rewrite in a loop. After a completed rewrite, the loop checks whether the path still names the file just rewritten. If it doesn't, it goes round again and opens whatever is there now. Checking only once, before the rewrite, would not be enough, because the save can arrive mid-rewrite. Re-running is also better than failing, since the goal is that the editor's text is converted. An editor that keeps replacing the file could keep the loop going forever, so I bound it with kMaxRewrites of 10. What happens when that limit is hit still needs deciding; probably the run reports a failure rather than looping on. The InterruptHold and the outcome sizes stay per pass, so the reported sizes describe the last file converted. madeHere is also recomputed each time.

Tests should pin down both timings. In the first, a LockHolder holds the lock while another thread saves by rename and then releases it; the path must end up holding the rewritten edited text. In the second, the afterSize fault hook renames a new file in once, just after the UCF is sized. The run must still succeed, and the file at the path must be the conversion of the edited text.